When several loud voices play together and the master gain is turned down, the mix should come out quieter than full scale. Today it probably does not: the output seems to sit at or near full scale, as if the gain acts before the clip limit rather than on the clipped result. The master gain should scale what the clamp produces, for both 16-bit and 8-bit output, so lowering it always audibly attenuates.

The existing test MasterGainScalesTheFinalConversion only covers a sum that stays in range, so it cannot tell where the gain sits relative to the clamp. My guess is that the mixer multiplies the summed voices by the master gain and then clamps. With two voices at 30000, that gives 30000 instead of something near half of full scale. The intended order is to clamp the sum to the sample range first and then scale it. I need to check the mixing loop to confirm this, and I need to check that the 8-bit path takes the same route and does not carry its own copy of the logic.

The tests should use sums that clearly overflow. Two 16-bit voices at ±30000 with gain 0.5 must give 16383 and -16384. That is the clamped 32767 and -32768 halved, with the rounding toward zero that the conversion probably does. For 8-bit, two voices at ±100 around the 128 midpoint clamp to 127 and -128, so the output bytes must be 128+63 and 128-64. The asymmetric negative end is worth pinning in both tests because it shows the clamp bounds really were applied before the gain.